The scheduler tab should show when the next automatic connection will happen, both on the form and in the notification-area tip. The text should be a readable French duration such as "2 jours, 3 heures et 5 minutes". Typed or stepped times that are out of range need to be corrected. Without this, users cannot tell when the program will next contact the servers.

TForm1 already has UpdateNextConnection and the hour spin handlers (MSpinHUpClick, MSpinHDownClick). There is nothing that turns a minute count into text, and no common place that checks the hour/minute line edits. I plan to add ShowNextConnection(int minutes) to present the result, and a static DurationText to build the French phrase. DurationText returns "" for 0, drops parts that are zero, and joins the last two parts with "et". The scheduler stores weekdays as index 0 = Monday, while day-of-week numbers run 1 = Sunday to 7 = Saturday. Two static converters keep that mapping in one place instead of repeating it in the code. They are static so they can be tested without a form.

The tray tip goes through THiddenForm::SetToolTip, which keeps at most 62 characters. A long duration may therefore be cut off in the tip. The "now" the scheduler reads comes from AppContext::now, so tests can fix the clock. Time edits share ValidateTimeField and StepTimeField. An editingTime_ guard stops re-entry when the correction rewrites the field. CheckTalking marks a check run that is talking to the servers before its alert window, probably so the display can react to that state. Tests should pin down DurationText for 0, single units and mixed units, the day conversions for Sunday and Monday in both directions, and the next connection computed from a fixed clock.